When a regie list is printed, the cached line ends (the quantity and the priced amount written at the end of each line) are thrown away whenever the price changes from one entry to the next. They are also dropped once more than 64 have piled up. Lists alternate between a few prices, so the same line ends get rebuilt again and again, and printing long lists costs more than it should. A line end for a given quantity at a given price should be built once per list and reused wherever it appears. The printed output must stay exactly the same.

At present `LineTail` scans a vector of tails for a matching quantity and builds a new tail on a miss. The vector only holds tails at one price, `tailsPrice_`. `Entry` clears it whenever `entry.price` differs from that price or the size passes 64, and `List` clears it at the start of each list because the currencies may change. Printed lists repeat a few quantities across a few prices. An entry at price A, then one at B, then another at A, throws away everything built for A. So the cache is emptied far more often than it needs to be, and the linear scan also grows with the number of quantities.

I want the cache keyed on both quantity and price, so a change of price no longer empties it. I'll use a fixed array of 64 slots, the same shape as `recentDates_` next to it. I `bit_cast` both doubles to `uint64_t`, mix them, multiply by a golden-ratio constant and take the top six bits as the slot index. Each slot keeps the raw bits of quantity and price, a `made` flag, and the text. A hit needs `made` set and both bit patterns equal. On a miss the slot is overwritten, and its text has to be reset to a fresh `RtfOutput` before writing, or the old fragments would stay in front of the new ones. A collision only costs a rebuild and never gives wrong output. I prefer this to an `unordered_map`, which would grow without bound over long lists and allocate as it goes.

Comparing bits instead of values means 0.0 and -0.0 get separate slots. That is harmless: the worst case is one more rebuild, and both produce the same text they always did. NaN is the reverse case: `==` never matched it, so each NaN line was rebuilt, while equal bits now hit. Presumably that text is identical too.

`List` still has to invalidate everything per list, since `storeEuro_` and `o_->euro` change the formatting. Clearing the `made` flags is enough. `Entry` loses its price tracking and the size check. A test should print a list whose entries alternate prices and repeat quantities and check that the output is byte-identical to before. It should also cover two lists in a row with different euro settings, to confirm that no stale tail survives from one list into the next.